The page window's right-click "引入" submenu offers only six window kinds: main accounts, sub-accounts, risk records, quotes, order panel and trade details. Positions, orders, the click-ladder order window and the operation log cannot be brought in from it, even though the frame can show them. The submenu should list all ten non-blank kinds, each with its own accelerator, and choosing any entry should switch the window to that kind. Kind numbers and their command ids should be defined once, so menu, frame and windows cannot drift apart.

Right now BuildContextMenu appends six hard-coded entries using the kMenu* values in the page header. OnContextCommand then decodes command ids by range: 3 through 8 become kFrameDetachOrDock plus the command, and 38 through 41 become 2037 plus the offset. The mapping to kinds is already implied: commands 3..8 stand for kinds 1..6 and 38..41 for kinds 7..10, with the frame message at kFrameChangeKindBase plus the kind. But that knowledge is spread across arithmetic in this file, enum values in the header, and loose kind constants like kMainAccountsKind and kRiskRecordsKind in the account, record-log and kind-table files. Four kinds simply never got a menu entry.

I want each kind's entry in the WindowKinds table to carry its bring caption and command id. The kinds module then exposes a display order through BringMenuOrder and a reverse lookup through KindOfBringCommand. The menu becomes a loop over that order, and the handler posts kFrameChangeKindBase plus whatever kind the lookup returns. I could just add four more AppendMenuW calls and widen the range checks, but then the arithmetic and the enum would stay as two copies of the same table. The other files' local kind constants should move to KindNumber(WindowKind::…) too, and the maker table should be indexed by WindowKind.

The blank kind has no caption and command 0. The lookup starts at kind 1 and returns -1 on a miss, and the handler only acts on a kind above zero. That guard matters because kFrameChangeKindBase equals kWindowLaidOut, so kind 0 must never be posted. The split, detach and close ids (10–13) don't overlap 3–8 or 38–41, so those branches are unaffected. A test should check that the submenu has ten entries in the intended order. It should also check that every bring command posts base plus the right kind, and that unrelated commands fall through.